The WalkCost test only checks walk_cost against the calls the walk makes on boundaries from random_boundaries. Boundaries with looks, where the upper boundary falls and the lower drops back to -1, are never tried. The test should cover those shapes too, so the cost estimate stays trustworthy wherever the walk runs.

At present, each of the 400 trials draws its boundaries with test_reference::random_boundaries(rng, K, 1 + trial % 3), with K running from 1 to 16. It runs crossing with method_choice::walk at 0.37 and expects walk_cost(K, lower, upper, no_cap) to equal what the walk actually does. Elsewhere the Looks test now sends the walk any looked boundary whose walk_cost fits under 100000. That makes looked shapes a real path for the walk, but this test never feeds it one. A falling upper or a lower that resets to -1 may change how many calls the walk makes.

I alternate by parity. Even trials keep random_boundaries with the same arguments, and odd trials use random_looked_boundaries(rng, K), which probably needs to exist or be exposed in test_reference. This keeps half the old coverage and keeps the one seeded rng stream. The draws now come in a different order, so the exact boundaries in every trial after the first change. The trace message already records trial and K, which is enough to locate a failure.